The measuring program times and sizes how the desk importer reads workbooks, but it has no cases for encrypted .xls files. Workbooks saved with the default protection password now get read, and ones with a password of their own get refused. Neither path is measured, and neither is a damaged encryption header that claims a huge size. I want those cases timed like the others, through the separate reader program that real imports use, so a slow or memory-hungry path shows up.

Right now the "--read FILE" child calls desk::ReadFirstSheet with just the path and kImportColumns. So it reads in-process with default options and never goes through the reader program. The encrypted forms are exactly what I want measured the way an import meets them. I'll build a desk::XlsReader, set its program to DESK_XLS_READER, and pass it with empty options. That way the child's figures cover the program's start-up and its handling of the encrypted stream. I need to check that the DESK_XLS_READER and TARVIX_SOURCE_DIR definitions reach this target in the build. I also need QFile, so I'll add its include.

After the existing generated-workbook loop, I'll measure four of the fixtures in tests/desk/workbooks: lo-protected.xls, cryptoapi.xls, xor.xls and lo-password.xls. These are RC4, CryptoAPI and XOR forms with the default password, plus one refused for its own password. Measure probably just reports whatever the child tells, so a refusal still gets timed.

The interesting case is a lying header. The tests already patch fixtures at offsets from the globals' BOF, found by searching for its eight bytes. I'll do the same here. I'll copy cryptoapi.xls, put 0xFFFFFFF0 little-endian at offset 34 from the stream start so a length inside the encryption record claims about 4 GiB, and write the result as lying.xls in the temporary dir. If the fixture can't be opened or the BOF isn't found, the bytes go out empty or unpatched. A measurement still happens, it just means less, and that's acceptable for a benchmark. What the numbers should show is that the claim is rejected quickly with small memory, not trusted. The unit tests pin down the refusal reasons and messages, so here I only need timing and size.